Two Wine peer test suites each build their own throwaway Wine prefix. One checks the registry hive files against Wine's own `reg` tool, and the other checks against a running wineserver. Each suite repeats the same steps: it checks that the Wine tools exist, creates a temporary directory, boots the prefix, seeds registry values, runs shell commands through a script, and cleans up afterwards. The two copies have already drifted apart in timeouts, output capture and cleanup. I want one shared way to set up and tear down such a prefix, so the peer suites behave the same and new ones are easy to add.

Today the hive peer suite does everything by hand in `SetUpTestSuite`. It uses `std::system` to check that `wine` and `wineboot` exist and makes a directory with `mkdtemp`. It keeps the path in a raw `new std::string`, then runs `wineboot -i`, `wineserver -w`, five `wine reg add` calls and another `wineserver -w`. `TearDownTestSuite` kills the server, removes the tree and deletes the pointer. The `wine()` helper writes the command to `command.sh` inside the prefix and runs it with `WINEPREFIX` and `WINEDEBUG=-all`, with output sent to `/dev/null` and no time limit. The server peer suite has almost the same code, but it bounds commands with `timeout 180` and writes the output to `output.txt`, because its `query` reads that file back.

The real problem is this duplication. Each suite owns a private copy of "make a Wine prefix and drive it from the shell", and the copies already disagree. That means a fix to one, such as the timeout, doesn't reach the other. The raw pointer with hand-written delete-and-reset cleanup, written twice, is also easy to get wrong.

I want to pull this into one test helper, `WinePeerPrefix`, in the peer test directory. `make` takes the seeding commands and returns a `std::unique_ptr`, which is null when Wine is missing or any setup step fails. `run` runs a command line in the prefix, `path` gives the directory, `file` reads a file under it, and `output` returns what the last command printed. Its destructor does the cleanup. I could instead give the hive suite its own small fixture base class, but both suites only need a prefix object and keep their own `SetUp`. A value type with RAII fits that better than inheritance, and it lets `TearDownTestSuite` shrink to `prefix_.reset()`. The suites keep thin `wine()` and `shell()` wrappers over `run`, so the test bodies barely change. The export path is built from `path()`, while the hive is read through `file()`.

Some edge cases need care. `make` has to keep the current behaviour of returning nothing rather than failing when the tools are absent, so `SetUp` still skips each test. The hive suite's skip message names `wine` and `wineboot`, and I need to check that the helper's tool check covers what both suites rely on, including `wineserver`. The seeding command no longer ends with `wineserver -w` in the hive suite, and the server suite no longer calls `stopServer()` after seeding. So the helper itself must boot the prefix and wait for the server to exit, so the hive files are written before any test reads them. The hive suite's `SetUp` still runs `wineserver -k` before each test, because a live server would write its own copy of the hives back over ours. Cleanup must also kill the server before removing the tree.

Besides this file, the server peer suite moves to the same helper, and its `query` starts using `output()` in place of reading `output.txt` directly. The old includes of `<cstdlib>` and `<filesystem>` and the `fs` alias go away here, though `TempPrefix` is still used to read the exported file. The build files probably need the new helper source added; that still needs a look.

Tests need no new assertions. The existing peer tests should pass unchanged with Wine installed, which shows the shared setup produces the same seeded prefix. They should all skip cleanly when it is absent. I'd also confirm that no `kvl-*` directories are left in the temp directory after a run.